Instrument drivers currently accept any reply as a reading. A reply with non-finite, huge, negative or out-of-turn angles, a distance beyond any EDM, hexadecimal text, or one answering another request flows into angles and distances. Such replies should count as no reply, so bad readings never reach users.

Today the base server only checks a reply by count. RequireValues fails when the return code is 0 and there are too few values, and HasValues looks only at whether the reply was read and at its size. ItemFloat then turns whatever text is there into a double with StrToFloatX, so "nan", "1e308" or "0x1" goes straight through as an angle. I want a shared check in the server: items from first up to first + count − 1, as far as the reply holds them, must parse with ReadWholeNumber and lie within [lo, hi]. If not, the reply becomes no reply, the same way it does elsewhere: returnCode is kNoReply, replyValues is cleared and replyRead is false. That way later HasValues calls fail without extra checks. Readings are rounded, so 2π itself may come back, and RequireAngles allows kTwoPi + 1e-9.

The drivers still need to call the check. Leica checks angles plus the distance in AnglesRead and GetSlopeDistance, and coordinates within ±kMaxReadingCoordinate. Tests should feed bad replies and expect kNoReply with no values left.